Settling a sale reports failure through a bool plus an optional out-parameter for the reason. Callers must set up a string beforehand and remember to read it, which is easy to get wrong. Settling should return one value that carries both whether it worked and, if not, a plain-words reason, the same way other store operations report failure.

Right now SettleSale takes a QString* reason and fills it through a local fail lambda. It then runs a checked transaction: it counts the documents with the sale number before writing, and maps Stored, Unknown or failure to true or false plus text. The purchase saving code repeats that same count-before and count-after shape. So I'm moving the shared part into a DocumentBooking with write, count, notStored and unknown fields, passed to BookDocument. SettleSale then returns Status, built with Fail(...) or Done(). I'd rather do that than keep the bool and out-pointer, because an out-pointer can be null and callers have to preload a default message.

The header needs common/Result.h. RetailPage::Settle also has to change. With no store it should build a Fail("没有打开的数据库。") itself and display settled.Reason() with the "错误：" prefix, and the purchase messages drop that prefix. The benchmark also has to change. Tests should pin down three things: an empty basket and a closed database give their exact reasons, a failed line write names the goods, and the unknown-outcome message still appears when the after-count can't be confirmed.